Two-digit years in date/time texts are read with a pivot at 30: 00–29 become 20xx and 30–99 become 19xx. The instrument and the timer dialog treat 00–79 as 20xx, so files dated 2030 or later land a century too early. Dates should be read with the same rule the instrument uses.

parseDateTime turns a two-digit year into a full one. Today 0..29 gets 2000 added and 30..99 gets 1900 added. The instrument and the timer dialog count 00–79 as 20xx, so from 2030 on any file they produce is read back a century too early. I want one rule everywhere. I move the pivot to 80, so 0..79 becomes 20xx and 80..99 becomes 19xx, rather than add a setting or guess the century from context. I also put a comment at the branch saying why the pivot is 80, and update the header comment on parseDateTime to match.

In this test file's parseDateTime data, the boundary rows move from 29/30 to 79/80. "79/01/01" must give 2079 and "80/01/01" must give 1980. A test in another file checks that samples a century apart are rejected. It uses years 30 and 29, so it probably has to move to 80 and 79 to keep crossing the boundary.